Saving a picture as GIF through the toolkit always runs it through colour quantization, even when the picture has 256 colours or fewer. The quantizer leaves the palette entries it does not use uninitialised, and the GIF writer writes them out anyway, so the saved file carries garbage palette data. Small-palette pictures should instead be saved with exactly their own colours.

Today SaveWithToolkit turns any GIF save into a call to wxQuantize::Quantize with 236 colours and wxQUANTIZE_FILL_DESTINATION_IMAGE, then hands the reduced image to the writer. That is needed for full-colour pictures. For a picture that already fits in a palette it is wasteful and lossy, and worse, the unused quantizer palette slots are never initialised but still get written. Fixing the quantizer is not in my hands, so I want to avoid it whenever the picture's own colours suffice. I will scan the RGB pixels of the Rgb image in steps of three, collecting distinct colours into separate r, g and b vectors. I stop once the count goes past 256. If it ends at 256 or fewer, I set a wxPalette built from exactly those entries on the image and save it directly, which means adding the vector and wx/palette.h includes.

The linear search per pixel is quadratic in the palette size, but it is bounded by 257 entries, so that is fine. An empty image gives an empty palette, and that case still needs a check with the writer. Pictures with more colours keep the quantizer path. A test should save a few-colour image as GIF, read it back, and check that the pixels match exactly and that the palette holds only the picture's colours.